The identifier readers that take text (generating from a string, assigning a string or wide string, and reading the compact form) let running out of memory escape as an exception to whoever called them. The rest of the library's operations never raise, so a plain caller has to wrap these calls just for this case. The readers should behave like other operations: when memory runs out they give the empty identifier, or false from the compact-form readers, and never a wrong value. Callers that must tell a failed read from an empty identifier should still be able to.

Today `VELGUID::generate(const std::string&)` and both `operator=` overloads each hold an `internal::PassesOutOfMemory` around `Convert::GUID::StringToGUID`. As a result, a bad_alloc inside the conversion leaves these functions instead of ending at the conversion's own guard. `FromCompactString` goes through `*this = text`, so it inherits the same behaviour. Every plain caller of these readers therefore sees an exception, even though the rest of the library reports failure through its results. The original reason was that the empty identifier from a failed read must not be mistaken for an identifier that was actually read. That concern belongs to the callers that care, such as a record's reader, not to every use.

So I drop the passing from the readers and let `StringToGUID`'s guard be their guard. On their own they then give the empty identifier. When they run inside another operation, running out of memory goes on to that operation's guard, as the nesting rules already do. For `FromCompactString`, an empty identifier from a failed read would make the string overload return false anyway. The wide overload, though, decides from `IsCompactGuidText(text)`, so it would report success on a read that failed. I wrap both bodies in `internal::OrOnException(false, ...)` so that running out of memory gives false. The length check of 22 stays outside the guard. Because `StringToGUID` returns before the assignment, `*this` probably stays unchanged on failure.

The stream readers still need to pass running out of memory on. `ReadGuid` takes its own `PassesOutOfMemory`, and a new compact reader does the same around `FromCompactString`. Tests should check three things. Under failing allocations, `generate` gives the empty identifier and both `FromCompactString` overloads return false without raising. Inside a `PassesOutOfMemory`, the same calls let bad_alloc out. A wrong-length text still returns false at once.